The test for a re-query that falls due while the main window is busy relies on wall-clock timing. The server handlers sleep for 400 ms, and 100 ms and 200 ms single-shot timers end the minutes, or stop the mode, while the request is assumed to still be in flight. On a slow or loaded machine the request can finish first, or the timers can fire before the request arrives, so the test flakes. The test should make its events happen while the slow request is pending regardless of machine speed. It should also check that the version-check case actually reached the server.

Today requeryDueWhileBusy sets a "/" handler that counts requests in flight and calls QThread::msleep(400) when the number is "333" or when busy is Busy::OwnRequery. The version path "/tansoftjc/zjx/jc.txt" also sleeps 400 ms. The test then schedules minuteEnds, or the stop toggle, with QTimer::singleShot at 100 and 200 ms. The whole claim that "the minute ended while the request was on its way" rests on 100 and 200 being less than 400 on whatever machine runs it. Nothing ties the timers to the request having reached the server. A slow CI box can start the request late and let a timer fire first. A stalled event loop can also deliver both timers after the answer is back. Either way the test passes or fails for the wrong reason.

The cause is ordering by elapsed time instead of by events. What I want is for the server to hold the slow answer until the test says so. The test's actions should run once the server has seen the request, and the answer should be released after them. The project's test support header support/heldanswers.h provides HeldAnswers: holding() wraps a handler so that its answer waits until release() is called. Paired with onceReady, which runs a list of steps once a predicate holds, this gives a strict sequence. The request arrives, the test's events fire, then the answer is released. Other tests, such as noSecondQueryDuringTheWait, are being moved to the same pattern, so I follow it here rather than just lengthening the sleeps. Longer sleeps would only make the flake rarer and the suite slower.

I keep the page-building logic in a plain trackingPage handler and wrap a held copy of it. The "/" handler still does the inFlight and mostInFlight bookkeeping. It then picks the held or unheld page using the same condition the sleep used. The readiness predicate is that server.requests() has exactly one entry, meaning the one request being held is there. For ManualQuery the steps are minuteEnds, then either the stop toggle (ToggleLoop or ToggleTimed) or a second minuteEnds, then release. For OwnRequery the first minuteEnds runs directly. The second one starts the re-query, and the two further minuteEnds plus release go through onceReady. VersionCheck gets minuteEnds and then release.

The VersionCheck assertion used to be that requestedNumbers was empty, which would also pass if the check never went out. Now the request is what triggers the test's events, so I assert there is exactly one request and that its path is versionPath. That makes the precondition explicit. Keeping the path in a named string lets the handler registration and the assertion share it.

Edge cases follow from this. release must come last in every step list, or the answer could return before the events it is meant to overlap. The predicate must be exact: if a re-query slipped out early, size() == 1 would never hold again. That probably shows up as a hang or timeout rather than silently passing; how onceReady gives up still needs a look. The SaveQuestion case does not sleep today and is left as it is. QThread is no longer used, so its include goes.

The test should still pin down what it did before. In ManualQuery only "333" is requested up front. In OwnRequery exactly one number is requested while the re-query is pending. After release, the requested list and chime count match the data row. Only the timing mechanism changes, not the expectations.